The fake dialog helper in our tests makes every scripted answer for file-open, file-save and text-input prompts an optional string. So scripting a cancel means pushing std::nullopt, which reads awkwardly next to plain string answers. Test authors want to queue plain strings and express a cancel as an empty, null QString, with the same cancel behaviour as before.

Right now openFiles, saveFiles and inputs are deques of std::optional<QString>, and take() hands back the front element as-is, or std::nullopt when the queue is empty. Callers mostly push real paths, so the optional wrapper exists only for the cancel case. I can drop it by storing plain QString and treating a null QString as the cancel marker. take() still returns std::optional<QString>, so whatever consumes it keeps working, and both "queue empty" and "null answer" map to nullopt. I also want the deque's type to say what a null entry means.

I must use isNull(), not isEmpty(). An empty-but-not-null string such as QString("") stays a real answer, just as it was before as an engaged optional. delayTimes is a different type and keeps its optional. Tests that push std::nullopt into these queues need to push QString() instead, as the refusal test in RunControlsTest does. A test should confirm that a pushed QString() still cancels the prompt and that nothing is written.